On scaled (high-density) screens the graph view never antialiases its plots. Supersampling is turned off whenever the pane's line width is not 1, so curves drawn with thick lines still have hard, jagged edges, even though the document asks for antialiasing. On an unscaled screen the same graphs come out smooth. Antialiasing should apply on scaled screens too: plots drawn twice the size and halved, with lines as thick as on the screen, and graph paper that still matches what is drawn directly.

Right now `Supersamples()` requires `PaneLineWidth() == 1` on top of `DocUsesAntialiasing(doc)`, the surface existing, and the surface being at least twice the rect in each dimension. `Resized()` also only wants the double-size surface under that same line-width condition. The comment explains this as "device pixels of a scaled screen are fine enough." That is not true. On a scaled screen lines are just thicker, and their edges are as hard as ever. So I'm dropping the line-width condition in both places. The surface size limits stay as they are: at most 32767 per side, and it only grows.

Once supersampling runs on scaled screens, the doubled mapping in `UpdateMappings` needs a line width. Today it calls `drawMapping.Set(..., 2)` without one, which presumably leaves a default thickness. I'll pass `2 * PaneLineWidth()` so that after halving the lines match screen thickness.

Other code assumed scaling meant no doubled drawing. `DrawGraphPaperDoubled` hardcodes a pitch of 32 and a line width of 2. It has to use twice `PaneDevicePixels(16)` and twice `PaneLineWidth()`, so each screen pixel becomes a 2×2 block. `DrawsHalved` and the `paperAlone` check in `StartDrawing` both refuse to work when `PaneDevicePixels(16) != 16`. With the paper doubled pixel for pixel, halving gives the same result, so those guards can go.

A test should cover a scaled pane, for example with a line width of 2. It should check that `Supersamples()` is true when antialiasing is on and the surface is large enough. It should check that the doubled mapping's line width is twice the pane's. And it should check that paper drawn doubled and then halved matches paper drawn directly.